Rebuilding the adaptive Huffman model is on the hot path and costs more than it should. The leaf sort and the tree construction keep fetching counts through symbol indices: `m.counts[order[...]]` during the merge and `nodes[...].count` while pairing. I want `huffman_rebuild` to be noticeably cheaper. It must still produce exactly the same trees and codes as `huffman_rebuild_reference`. That includes the stable tie order carried over from the previous rebuild, because encoder and decoder have to stay in lockstep and any drift would corrupt output.

Today `huffman_rebuild` does three things before it pairs nodes. It calls `place_leaves`, runs `sort_leaves`, and then recomputes `m.rank` from `m.order`. `sort_leaves` is a bottom-up merge sort over `m.order`, using the previous order as its starting point. It skips a merge when the two halves are already in order, and it keeps ties stable by taking from the left half unless the right count is strictly greater. Every comparison goes `m.counts[order[x]]`, so the sort is a chain of dependent loads. The pairing loop after it is the same. `leaf_count` comes from `nodes[order[leaf]].count`, the run scan and `inner_count` read `nodes[queue[...]].count`, and each new node's count is re-read as `nodes[taken[0]].count + nodes[taken[1]].count`.

The fix I want is to sort values instead of indices. A stable descending sort by count is the same as a plain descending sort on the pair (count, earlier position first). If I pack each leaf into one `uint64_t` as count << 18, then (huffman_symbols - 1 - previous rank) << 9, then the symbol, the keys are unique and a plain greater-than gives the same order as before. For equal counts, the leaf with the smaller previous rank gets the larger middle field and comes first. I write each key at slot `m.rank[i]`, so the array starts in last rebuild's order and the early-exit check still makes settled rebuilds nearly linear. After sorting, I decode the symbol from the low bits into `order` and `rank`, and the count from the high bits into a local `leaf_counts` array. I also set `nodes[i].count` in the same first pass, which is probably all `place_leaves` did. That needs a look before I drop the call. I keep the merge-sort shape rather than switching to `std::sort`, because the skip-if-ordered behaviour is the point. A radix sort over counts is also less attractive while counts range up to 2^31.

For pairing, I keep a `queue_counts` array next to `queue` and carry a running `sum` from the counts already known as `leaf_count` or `inner_count` at the moment each child is taken. That removes every read back through `nodes` in the loop. The run-join test compares `sum` with `inner_count` exactly as it compared `count` before.

The packing only holds under some conditions, and I need to check them. Symbol and rank each get 9 bits and the symbol is recovered with a `huffman_symbols - 1` mask, so `huffman_symbols` must be a power of two no larger than 512. Counts must be non-negative and below 2^31. The comment already says the decoder refuses members long enough to approach that, and the `uint32_t` cast relies on it. `m.rank` must be a valid permutation on entry, including on the very first rebuild. I need to confirm that initialisation sets it. Otherwise two keys could land in the same slot.

A separate tweak lowers `huffman_table_bits` from 10 to 9. With nine bits, the distance model's ten-bit codes no longer resolve in one table access. The existing test expects `table[0]` to be symbol 170 with length 10, so it has to accept a walk entry whenever the table is narrower than ten bits. I will also re-check that the table's 0x3FF inner-node field and the `<< 9` length encoding still read correctly with the narrower table.

The main test should run `huffman_rebuild` and `huffman_rebuild_reference` side by side over long random count sequences with many rebuilds. It should compare `order`, `rank`, node counts, children and code lengths. The inputs should cover heavy ties, so that the previous-order tie-break actually matters, all-equal counts, zero counts, and counts near the upper limit to exercise the high key bits.